The death tests for the scalar oscillator passes and bank build their transforms with the default instruction set, so the path they exercise depends on the machine. They should run the scalar path everywhere, because the bank belongs to those passes.

The `OscillatorPassesAndBank` death test builds `FFTReal<float>` at 2^14, and at 2^12 through 2^15, without naming an instruction set. It then checks, through the probe, that `pass_n_osc` dies on "pass > TRIGO_BD_LIMIT" and "pass < _nbr_bits", and that `osc` dies on "pos < _len". The oscillator bank serves only the scalar passes; the vector paths keep their own phasors. With automatic selection, a CPU that has SSE2, AVX2 or AVX-512 probably gets a vector path at these lengths. The test would then probe state that the chosen path never uses, and whether that state is set up the same way is left to the dispatcher.

I pass `quarn::FFTRealIsa::SCALAR` explicitly to both constructions instead of skipping the test when the selected path is not scalar. That keeps the checks running on every machine. The expected messages and the loop over 12 to 15 bits stay as they are.